The live ALSA test only runs against PulseAudio. Many desktops now use PipeWire with its PulseAudio protocol, and our ALSA path through the pulse plugin is never checked there. The same loopback test is wanted against both servers, each started privately for the run. The test should also confirm that the recording stream carries the program's name ("Quellmarin") the way the playback stream already does, so desktop volume controls list both. The run's underruns and overruns are printed today but not recorded. They should be kept as test properties so trends can be followed across runs.

Today AlsaLive is a plain fixture that holds a TPulseServer. It skips in SetUp when the server is not Ready, and gives Why() as the reason. The one test, RecordsWhatItPlaysAndFollowsTheSinkVolume, opens the default PCM through the pulse plugin. It plays a tone, reads it back through the monitor, checks the peak and frequency, then sets the sink to 50% with pactl and expects a master-volume notification and a quieter block. Nothing in it depends on which server implements the protocol, apart from the fixture's member type.

The smallest way to cover PipeWire is to make the fixture a template over the server type and turn the test into a typed test over TPulseServer and TPipeWireServer. I assume a TPipeWireServer exists, or will be written in the alsa test helpers, with the same Ready()/Why() shape. It should bring up PipeWire and its pulse protocol on a private runtime folder and a private D-Bus session bus, with the same null sink at 20 000 Hz mono s16le and its monitor as default source. I need to check its constructor and teardown carefully, because a leaked daemon or a socket in the real runtime folder would upset the developer's desktop. I prefer a typed test over a value-parameterised test with a factory, because the servers are RAII objects with different setup and no common base. Copying the test body would invite drift between the two.

For readable output I give TYPED_TEST_SUITE a name generator that returns "PulseAudio" or "PipeWire" with std::is_same_v, so failures and skips say which server is meant. Inside a typed test the fixture's members are reached through this, but the body uses its own locals and Sys, so little changes. RecordProperty must be qualified as ::testing::Test::RecordProperty, because the dependent base hides unqualified names in a template.

The stream-name check now also runs "pactl list source-outputs" and looks for application.name = "Quellmarin", next to the existing sink-inputs check. The capture stream is the one a user looks for in a desktop mixer, and the two servers may differ in how they pass the plugin's name property. If PipeWire formats the property line differently from PulseAudio, this expectation will show it. I print the whole listing on failure so the difference can be read.

After the quiet measurement, Sys.Underruns() and Sys.Overruns() go into the test's properties as ints next to the existing printf, so XML reports carry them per server. I do not assert on them. A shared build machine under load can xrun without any fault in our code, and a threshold would make the test flaky. Recording them is enough to spot a server that behaves worse.

Edge cases: a machine with PulseAudio but no PipeWire, or the other way round, must skip only the missing variant, and SetUp's GTEST_SKIP handles that per type. The 50% cubic-volume expectation (1/8 amplitude) assumes PipeWire's pulse layer maps pactl percentages the same way. If it does not, the amplitude check will fail for PipeWire alone, and I will have to decide whether that is the server's behaviour or ours. The header comment at the top of the file is rewritten to describe both servers, the private bus, the stream names and the recorded xrun counts.